When the database is unreachable, each submission to a host waits for its own connect attempt to fail. A host that stalls while holding the submission lock can hold up every other host's submissions indefinitely. Submissions should fail promptly (503), and the host should recover by itself within seconds once the database is back.

The store's Ready() reconnects on every call while the connection is down, so every request pays the full connect timeout. The store also sets no limits inside the database. A peer that holds the submission advisory lock and never commits makes Submit block without end. I plan to add session options to Connect: a lock timeout, a statement timeout and an idle-in-transaction timeout. I pass them as connection defaults so that a URL's own options= still overrides them. I also plan to remember when the database was last found unreachable and to refuse requests at once for a short while after that, rather than adding retries in callers.

That short refusal window changes what callers see right after a restart. A submission made just after the database comes back may still be refused, so this test can no longer expect 200 on the first try. It should instead poll with short sleeps, up to about ten seconds, until it gets 200. After that it should still check that the feed count is 2. The store tests need the same kind of polling. They also need a new test that holds the lock from another session and checks that Submit fails in bounded time while reads keep working.